The Chapter 10 converter makes one write system call for every packet it produces. A slow stream yields PCM packets of only a few dozen bytes, so a long archive costs a huge number of tiny writes. Each body is also read a second time for its checksum after being copied. I want packets to reach the file in large blocks, with the stream's bytes touched only once, and with memory that stays bounded. After a failed or short write, the packet counters and times must still describe only the packets that wholly reached the file.

Today every packet is assembled in `packet_buffer_`, a reusable buffer of 1 MiB: header copy at the front, body from byte 24, trailer after it. `FrameAndWritePacket` then hands it to `WriteAssembledCh10Packet`, one write per packet. `FillDataChecksum` makes a separate pass over the body. Full PCM packets skip the copy and go out through `WritePieces` as header, caller data and tail, but that is still one system call per packet. The cost is per call, not per byte, which is why slow streams with tiny packets hurt most.

My plan is to frame every packet in place at the end of one output buffer and write it out once the buffer holds `kOutputWriteBytes` (a quarter megabyte), or once `kMaxWaitingPackets` have collected, whichever comes first. The packet-count limit matters for slow streams, whose packets are too small ever to reach the byte threshold quickly. Keeping the `WritePieces` route would need pointers into caller data that is gone once `AcceptPackedBytes` returns. So full packets are copied into the buffer with `Ch10CopyAndChecksum16`, which sums the bytes as it copies. A PCM packet being gathered sits right behind the waiting packets at `output_used_ + kPcmDataOffset` and is likewise summed as each piece arrives. When a piece starts at an odd `pending_bytes_`, its first byte completes a word begun earlier and counts as that word's high byte.

Placement is the tricky part. A time packet, or a TMATS packet, can be framed while a PCM packet is half gathered. The gathered bytes then have to be moved up behind the new packet, and moved back to the front after each block write. I size the buffer as the write threshold plus the largest time packet plus the largest PCM packet. Below the threshold, a time or PCM packet then always fits with room for the gathering packet behind it. Only a very large TMATS packet can exceed that, so it flushes what is waiting and grows the buffer once. TMATS now packs into its own vector and is copied in.

Batching breaks the old rule that a packet that failed to write is not counted, because the counters advance long before the write happens. I will record, for each waiting packet, its end offset and a snapshot of the counters and times after it. On a short write I walk the list to the last packet whose end lies within the bytes written and restore that snapshot. For this to work, `pcm_packet_count_` has to advance before the packet is recorded, and `time_packet_count_` and `last_time_packet_time_` have to be set before `WriteTimePacket`. A TMATS packet framed before `SetUpTiming` gets the post-setup values, since it carries no progress of its own. When no place can be had, the sequence counter still moves on, as it did before.

Several other paths must write the waiting packets out first. `CreateCh10File` does so, so that packets land in the file they were framed for. `Finish` does so before taking the stop time, because a failure may roll `current_archive_time_` back. `CloseCh10File`, which the destructor also calls, does so too. The header file's comments and members need the same update.

Tests should cover three things. First, a time packet and a file switch arriving while a PCM packet is half gathered: the first file ends with the time packet, the second holds one PCM packet with every byte, and all checksums are good. Second, a fault cut anywhere inside a block, with counts that match the whole packets in the file. Third, the existing fault test, which needs far more input now that writes come late. Its 1000-byte limit now falls inside the TMATS packet.